The emulated bridge channel wakes a blocked reader late. When a caller waits in Read for pin samples that are not there yet, the thread sleeps on a condition variable with a computed timeout. The kernel's default timer slack lets that wake-up slip by tens of microseconds. A real bridge chip hands over data as soon as it has it, so the simulator makes transfers look slower and adds jitter to timing-sensitive code and benchmarks. Waiting readers should wake close to when their samples are due.

WaitForReceived loops: it advances the bus to now, returns if enough samples are in, and otherwise works out when the missing ones are due. It sleeps on arrived_.wait_for until the earlier of that time and the deadline. The timeout itself is accurate. What makes the wake-up late is the thread's timer slack, which Linux lets the kernel use to merge timers. With the default slack, a sleep meant to end at dueAt can overshoot well past the pace a real chip would keep.

The slack is per thread, so I can lower it just around the wait. I'll read the current value with prctl(PR_GET_TIMERSLACK), set it to 1 ns, and put the old value back when the wait returns, through a small RAII guard. That way every return path restores it: data arrived, deadline passed, or the opening is no longer current. Setting it once for the whole process, or never restoring it, would change the caller's own thread behind its back.

Calls that find their data already there should pay nothing. So the guard sits in an std::optional and is created only just before the first wait_for, never on the fast path. If PR_GET_TIMERSLACK fails and returns a negative value, I skip the restore instead of passing that value back to the kernel. A test should check that a thread's timer slack is the same after a Read that slept as before it. Latency itself is noisy to measure, so it is probably better watched through the benchmarks than asserted in a unit test.